The demoHistory test in TstSvcFaceRecords is flaky around midnight. It checks that all seeded demo records fall within the last 30 calendar days, using today's date taken at assertion time. If the date changes between seeding and the check, the window shifts and the count of 2000 captures can fail. The check should give the same result whenever it runs.

Right now the test builds the lower bound from QDate::currentDate(), taking it back 29 days to local midnight, then queries FACE_RECORD_PASS with condition item(1, 3, first) and expects exactly 2000 captures. The seeding presumably anchors its 30-day span on the clock when it ran. If midnight passes between seeding and this line, "today" moves forward one day. The window then moves with it, and records seeded on the oldest day drop out. That is a timing race, not a real failure.

Rather than reading the clock again, I want to anchor the window on the data itself. I'll query the pass records with item(1, 7, ""), which I take to sort or select the newest first, though I need to check that this is what field 1 with op 7 means. I'll fetch one element with FaceAlarmGetElement(0, 1, ...), assert the list has exactly one entry, and take its nTime as the last day. The lower bound becomes local midnight 29 days before that date. The assertion stays "everything within 30 calendar days ending at the newest record", and the captures count of 2000 stays as it is. Reusing `captures` for the intermediate query is fine, because the bounded query overwrites it.